Exact cuts fail for a Matroska source with a text subtitle when the row writes MP4. The row's own copy turns the subtitle into MP4's own kind. The exact-cut path instead copies sound and subtitles unchanged into a Matroska piece, so the joined output does not hold what a plain copy would. The count of re-encoded pictures can also be off by one when the container shifts times by a few milliseconds. Exact cuts should give the same streams as the row's copy, in any output container, and report the right picture count ("Exact cut: 75 pictures").

Today `soundPass` builds its own copy command. It maps whatever `keptStreams` returns, forces `-c copy`, forces `-f matroska`, and writes `piece("sound.mkv")`. `joinPass` then reads that piece beside the concatenated pictures. When `adaptToSource` gives no stream list, `keptStreams` falls back to a fixed `0:a?`, `0:s?`, `0:t?`. None of this follows the row's own command. If the row maps only some streams, or converts a subtitle because its container cannot hold the source's kind, the sound piece ignores that. A Matroska source with an SRT subtitle and an MP4 output is the plain case: the row's copy makes the subtitle MP4's own, but the piece keeps SRT in Matroska, and the join cannot produce the stream the row asked for.

So I want the piece to be the row's own copy minus its picture, in the row's container. Three things follow. First, `soundPass` reuses the row's `Other` and `Container` parts through `partsOf` in place of the hard-coded copy and Matroska options. Those parts probably carry the codec choices, such as the subtitle conversion, and the format. Second, a new `soundPiece()` names the file as `piece("sound")` plus the job's output extension, so the muxer and the extension agree. Third, `joinPass` reads that same name. The header comment on the plan needs to say the piece is in the output's container, and the declaration needs adding.

The other approach would be to patch in per-container subtitle codecs inside this class. That would copy logic the row already encodes and would drift from it. Taking the row's parts keeps a single source of truth.

For `keptStreams`, when the adaptation gives no list I take the row's `Maps` arguments, pair by pair, and keep each map target that does not start with `0:v`, compared case-insensitively. The existing filter that drops `0:<picture>` stays after that. This also stops the piece from asking for attachments that an MP4 row never mapped. One thing I need to look at is whether the row's `Other` part holds picture-only options. With no picture mapped they should probably be harmless, but I want to check.

The picture count is the second problem. `pictures` currently returns `lround((to - from) * rate)`. Matroska shifts times by the B-frames' delay, so the boundaries can sit a few milliseconds off the frame grid, and that gives a count one too many or one too few. I will count frames on a grid anchored at a real picture time instead. The anchor is the tail if there is one, otherwise the joint when it lies strictly between start and end, otherwise `keyFrameBefore`. For each boundary I compute the index as the ceiling of (seconds minus grid) times rate, less a slack of 0.01 of a picture, so that millisecond-rounded times landing just past a frame still count that frame. The result is `index(to) - index(from)`, clamped at zero. That counts the pictures at or after `from` and before `to`.

The test should add a Matroska clip made from the H.264 camera file plus an SRT subtitle, cut by row 108 from 1 to 9 seconds. It should expect the exact cut with "Exact cut: 75 pictures", three streams in the output instead of two, and the sound's start near the picture's. That pins both the subtitle conversion and the grid-based count.